The page-name ordering can be reached two ways: through the PageNameOrder class and through loose helper functions beside it. One of those helpers compares through its own collator path instead of the class. The order should have one source of truth, so callers and tests cannot silently disagree.

Today the header declares PageNameLess, SortPageNames and PagePathLess as "for a single use" wrappers next to SortPagePaths. SortPageNames and PagePathLess just build a PageNameOrder and forward to it. PageNameLess is different: it calls CollatedLess with PageCollator() directly, so it is a second definition of the name order that could drift from PageNameOrder::nameLess. The tests check that sorted lists satisfy PageNameLess, which means they may be checking against the wrong rule. I will drop all three wrappers and keep only SortPagePaths, whose comment becomes about paths. I will not rewrite PageNameLess to forward to the class, because the extra name adds nothing once the class is in use.

Every caller then has to change. In this test file, sortedScan and the pairwise order check in the listing test will use PageNameOrder().sortNames and nameLess. The order test, the index test and the deep-folder test need the same change. The order test still has to show that whole-list sorting and pairwise comparison give the same order for both names and paths. The project may still have other callers of the removed names, and I should search for them.